Painting a list view is slower than it should be, most visibly with many icon captions. The text engine looks up font faces again for every text it measures or draws, and captions are re-measured on every paint. Cells drawn in an unchanged font should skip that repeated work. A bold or struck-out row must still not change how the rows after it are drawn.

Today paint() calls painter->setFont(font.ToQFont(FCore->ListFont())) for every cell, right after painter->save(). A freshly built QFont is new to the text engine, so each cell pays for face lookup again, even when nothing about the font has changed. I want to remember what I last gave the painter. I'll keep the resulting QFont and the TFont it came from. If the painter's current font is still a copy of that QFont (isCopyOf), and Name, Height and Style all match, I skip setFont. Comparing QFonts with == would not help, because equal but separate fonts still miss the engine's cache. I'll set the font before save() rather than after, so the restore at the end of the cell doesn't undo it and each cell starts with the kept font. That is exactly why the test has to check that a bold, struck-out row 2 leaves rows 0, 1, 3, 4 and 5 pixel-identical to a plain paint, in every view style.

Colour is not part of the font, so it stays outside this check. The same waste shows up in ComputeItemSize, which runs before every paint. It should re-measure CaptionLineHeight only when ListFont() actually changes. CaptionLineHeight itself can keep its last answer for an isCopyOf-identical font. A second test should confirm that a larger list font still makes rows taller at the next paint, so the cached line height cannot go stale.